When a series header in a measurement file is damaged, record times can end up far outside any real calendar date. Converting such a time to a civil date then overflows. Those times should still display, pinned to the first or last representable calendar day, so that listing and exporting a damaged set keeps working.

Today ToCivil floor-divides seconds_ by 86400, adds kEpochOffsetDays and hands the result to sys_days and year_month_day. A corrupted header can yield a seconds count near a large fraction of INT64_MAX. That day count fed to the chrono civil conversion overflows. The results are nonsense years, or undefined behaviour inside the calendar math. The new fuzz test that flips bytes in the CVN and RF6 files and walks the list rows would hit this.

I will clamp the seconds to the span from 0001-01-01 00:00:00 to 9999-12-31 23:59:59 before converting. Those are day -693593 and day 2958465 relative to the 1899-12-30 epoch. Clamping here, at the single conversion point, is simpler than validating every place that computes record times. It also keeps the display readable and never errors. Valid times are untouched because they fall inside the range. The test should pin that plus and minus INT64_MAX/2 give years 9999 and 1.